The test helpers that start programs give no way to see how much memory a program used, so a test cannot check a memory ceiling. A long-running child is also fixed at /dev/null for input and the test's own stderr, and its output always goes to a pipe. A test also cannot wait for such a child to exit by itself and read its exit status. I want tests to feed a running child real input, redirect or drop its output, and wait for it to exit with a timeout. Tests should get the exit status and the peak resident size for both run() and long-running children.

Today run() reaps its child with waitpid and fills the Outcome from the status alone, so nothing about resource use survives. Running always spawns with null_fd as stdin, out[1] as stdout and STDERR_FILENO as stderr. Its only way to stop a child is kill(), which sends SIGKILL, so a test can never observe a natural exit. The cause is that waitpid discards rusage. Switching to wait4 gives ru_maxrss at the same moment the child is reaped. That value is then stored in a new peak_rss_kb field on Outcome and in a member on Running. Calling getrusage(RUSAGE_CHILDREN) is the alternative, but it reports the maximum over all reaped children, which would mix tests together.

For Running I extend the constructor with input_fd, error_fd and discard_output, defaulting to -1, -1 and false so existing callers keep their behaviour. When discard_output is set, stdout gets null_fd. The pipe is still created and its write end closed, so line() just sees end of input. The new wait(timeout) polls wait4 with WNOHANG, sleeping briefly between tries. On success it sets pid_ to -1 so kill() and the destructor probably skip it, records the peak size, and returns WEXITSTATUS, or -1 for a signal. It returns nullopt on timeout or if the child was already reaped. Polling avoids blocking past the deadline without needing SIGCHLD handling.

A test should check three things: a child reading from a supplied fd exits with its expected status, wait() returns nullopt for a child that keeps running, and peak_rss_kb is nonzero after exit. The units are probably kilobytes on Linux, as the field name assumes, but that is platform-dependent.